The Ports dialog has two problems. First, it does not say which port is open or that a change to that port only takes effect when it is opened again. Without that, a user who remaps COM2 while it is open expects the change right away. Second, typing a target such as a path or "sim:p" into an entry and pressing Enter does not close the dialog with OK. The editable list takes the key, so the user has to reach for the mouse.

The wanted outcome is that the dialog names the open port and its device, or says that none is open, and that Enter in an entry accepts the dialog. The dialog tests should cover both behaviours.

Today TFormPorts builds a grid of COM1 to COM9 with editable combo boxes, a Refresh button and OK/Cancel. Nothing in it tells the user about the current session. The main window can open a port through the mapping and keep it open while the user edits that same mapping in the dialog, and the dialog gives no hint that the edit waits for the next Open. Enter has a second cause. An editable QComboBox's line edit consumes Return, so the dialog's default-button handling never sees it.

For the label, I add a word-wrapped LblOpen above the grid, plus a public setOpenPort(portName, device). With an empty name it says that no port is open and that "Open" uses what is chosen here. Otherwise it names "COM2 (/dev/pts/…)", or just the port name when the device is unknown, and says that a change takes effect when the port is opened again. The constructor calls it with empty strings, so a dialog built outside the main window still reads sensibly. I keep the dialog passive and do not let it query the session. The main window's BtnPortsClick probably has to call setOpenPort before showing the dialog, and that caller still needs a look.

For Enter, I connect each combo's lineEdit()->returnPressed to BtnOK's click and make OK the default button. I considered an event filter on the dialog, but returnPressed fires after the completer has filled in the text. That ordering matters: typing "sim:p" and pressing Enter should accept "sim:pentar", not the partial text. Clicking BtnOK also goes through the same accepted signal as a mouse click, so nothing else diverges.

The test file already defines its own ftdi() and lockedAcm() fixtures, which other tests will want as well. I move them into a shared test header under test:: and pull them in with using-declarations, so the existing cases do not change.

The tests pin down three things. In okWritesOnlyThePorts, after COM2 opens the simulated Pentar board, a dialog handler grabs LblOpen's text from the dialog the main window shows and checks that it starts with "COM2 (/dev/pts/". The handler rejects, so the existing "cancelled writes nothing" part still holds. A new enterInAnEntryPressesOk builds a dialog with no devices and checks the "No port is open" wording. It then shows the dialog, waits until it is active, types "sim:p" into COM4's entry and presses Return. It expects the dialog to be Accepted and targets()[3] to be "sim:pentar", which covers both the completion and the accept. It needs QLineEdit included.